Applying a package always re-encodes each whole JPEG. That degrades parts of the picture that the package never touches. Authors should be able to mark a package so the applier patches only the affected blocks and leaves the rest bit-for-bit intact. The choice must be recorded in the package's control list, so that old packages and ordinary packages behave exactly as they do now.

The control list header is written by package::AppendHeader. Today it always produces six lines, and line three reads "none". I want a fifth, defaulted parameter that writes "lossless" on that line and leaves every other line as it is. I'd rather reuse that line than append a seventh. Existing readers probably expect a count of six, and the unused slot already exists. On the reading side, the rule must be strict so that any unknown text falls back to the re-encode we do today. Only the exact word "lossless" turns it on. Different case, surrounding spaces, a truncated spelling and the empty string all count as off. A small predicate, PatchModeLineMeansLossless, is the one place that rule lives, and kPatchModeLine names the index.

The rest of the work has to follow. The settings need a lossless box that CheckSettings carries over independently of backup. StartPackage has to write the line. The applier has to honour the flag, and it still needs a fallback to a full re-encode for files it can't patch losslessly, such as CMYK. The command line should report that fallback per file.

In this file's tests, I pin two things. The first is the predicate's exact-match table. The second is that the header with lossless set differs from the plain one only at kPatchModeLine, and that the plain one still says "none".